Flushing the typed-character buffer does not forget text the user has typed but that SDL has not yet handed over. That text shows up on the next pump. A flush should discard every pending keystroke, not just the already-pumped ones, and leave mouse and other events alone.

FlushChars probably only clears our own character buffer, which holds text already pulled in by Pump. Text events still sitting in SDL's event queue survive the flush, and the next Pump turns them into characters. So "cd", typed before the flush but not yet read, reappears when the caller expected an empty buffer. The fix is for the flush to also drop pending text-input events from SDL's queue. I must not call Pump or drain the whole queue first, because that would wrongly consume or discard unrelated events like mouse buttons. Removing only the text-input event type from the queue keeps everything else in order.

The test covers the mixed case. "ab" has been pumped and "cd" is still queued, with a mouse press queued behind it. After the flush and a pump, GetChar must return 0 and MouseDown(1) must still be true. New text typed afterwards, "e", must still come through, which shows the flush does not block later input.